In the console front end, the values given on the command line for the conditions dialog (months, equity kind, ledger, output path) are ignored. The user sees a blank form and has to retype them. The console form should come up with those values already filled in. Execute should stay the user's own keypress, as it is on the desktop, not something done automatically the way batch mode does it.

Today MakeFrontEnd, once it picks "console", just builds a bare ConsoleFrontEnd, and the command-line choices never reach it. The only thing that turns choices into control input is ConditionsDialogInput. That function ends with a click on IDC_EXECUTE, which fits batch mode but would fire the dialog on the console before the user has seen it. So I'll split it. A values-only ConditionsDialogValues builds the inputs, and ConditionsDialogInput becomes those values plus the Execute click, so batch mode keeps its behaviour. For the console, I'll give ConsoleDialogs a way to take presets, reached through an accessor on ConsoleFrontEnd, and feed it the values-only list.

ConsoleDialogs should apply the presets after StartModal, so they land after the dialog's own initialisation and before the first DrawForm. It should skip push buttons, so the user keeps control of buttons. A preset aimed at a disabled control can't be applied, so it gets a note printed under the form and is dropped rather than aborting the dialog. If the dialog ends partway through applying presets, it should stop there. Tests should check that ConditionsDialogInput still ends with exactly one Execute click and that ConditionsDialogValues has none. They should also check that the console form opens with the presets filled in and shows the note for a disabled control.